The ReadOnlyFileSystem case expects no message under Wine, yet both the model and licence files are refused there too. Wine words the read-only mount's refusal as "Access denied." rather than the native write-protected wording. The case should expect that Wine wording for both files.

Right now the ReadOnlyFileSystem case expects "The media is write protected." for both File::kModel and File::kLicence, with an empty string as the second expectation. Judging by neighbouring cases, that second argument is probably the message under Wine. When the vehicle's folder sits on a read-only mount, Wine does not report a write-protected disk. It turns the mount's refusal into a denial, so the text a user sees under Wine is "Access denied." An empty expectation doesn't describe that.

I'll keep the native message and set the Wine message to "Access denied." for both files, since both are refused the same way. I'll also reword the comment so it explains why the wording differs. Adding a separate Wine-only case would duplicate the setup in VehicleOnAReadOnlyFileSystem for no gain. I still need to confirm how Fails uses its third argument, to be sure an empty string really means something other than a message here.